Downloading a take today only writes it to a single file. Nothing checks that what lands on the drive is what arrived over the wire, and nothing produces a checksum that can be recorded. For on-set offloads we need three things. Each take should be hashed as it is written, with a choice of xxh64, xxh128 or md5. The file should be read back from the drive and compared before it gets its final name. Optionally, the take should go to a second folder from the same transfer. A copy that reads back wrong must be flagged and kept aside, not silently trusted.

The bridge header exposes phantom_download_clip, which streams one take into one path and returns the usual codes. Those are 0 or a count, -1, -2, -5, -6 and -8. There is nothing for a second destination, no digest, and no way to say that the file on disk differs from what was sent. The CLI wants --hash, --no-verify and a second --to, plus ascmhl manifests. It needs the hash of each file as written and a verified flag per destination. Running the download twice, or hashing afterwards in the CLI, would double the transfer or the read cost. So I'm adding one call that streams once and fans out to up to two files, hashing each as it is written.

I'll add phantom_offload_clip, taking an options struct. It holds two paths, the second may be NULL, plus a hash enum and a verify flag. It fills a two-slot results array with a per-destination code, a verified flag, a lowercase-hex hash (64 chars fits xxh128 and md5) and a message. A new code, -9, means the read-back differed, and the header's code summary has to say so. The overall return should be 0 when at least one destination holds a good copy. Each slot then carries its own failure, so one bad drive doesn't throw away the other copy. A mismatched file is kept as NAME.verify-failed rather than deleted, so someone can inspect it.

The read-back has to drop cached pages first, or it only proves the page cache is consistent. An optional verifyStarted callback lets the CLI report that phase. To test the mismatch path I need a way to corrupt storage between flush and read-back. A test-only hook, phantom_test_set_storage_fault, gets each path at that point. Tests should pin down a few cases. A clean offload must yield matching hashes and verified=1 on both destinations. A fault on one file must give -9 and a .verify-failed file, while the other destination still succeeds and returns 0. With verify=0 the file must still be hashed but not verified.